The real-window navigation tests have grown heavy and repetitive. Each test drives the actual editor window, and several assertions re-check the same behaviour from a second angle: a drag per axis, a zoom and its undo, a pixel count next to an image comparison, and a separate resize test. The header comment and the includes have also drifted from what the file uses. I want these tests trimmed to the checks that matter, so the suite stays readable and cheaper to run. Turning, panning, the wheel over the preview only, the zoom buttons and the perspective switch must stay covered.

The navigation tests open the real TFormTestOpenGL window and push synthetic mouse and wheel events at PaintBox3D. Today DragsTurnAndPanTheView does two right-button drags, one along each axis. It checks after the first that only the matching angle moved, and after the second that anguloX moved. It then pans with the left and middle buttons and ends by sending a button-less move to show it changes nothing. TheWheelZoomsOverThePreviewOnly zooms in, zooms back out, tries the wheel to the right of the preview, then repeats the in/out pair in perspective. ZoomButtonsAndPerspective compares images and counts non-blue pixels through a local PixelesNoAzules helper. A fourth test resizes Splitter1 and waits for idc.rectangulo to follow.

The need is economy. Every extra event and every wait on Cuadros() means another frame in a real window. Many of the checks only restate one already made. Because Arrastra takes a start point and a displacement, one diagonal drag of (100, 50) can pin both rotations at once: anguloY rises by 1.0 and anguloX falls by 0.5. Those are the same rates the two separate drags established. I keep the wait for a new frame after that drag and the check that arrastrando is cleared. The pan assertions for the left and middle buttons stay as they are. The button-less move goes. It guards a path that the drag logic already implies.

For the wheel I drop the reverse step. The scale then stays at escala times 0.88 for the rest of the test. So the "right of the preview leaves the event alone" check must compare against that value, not the original. The same goes for the check in perspective that escala is untouched while distancia shrinks by 0.88. That is the edge case to watch: if I forget to carry the factor through, the test fails for the wrong reason. The -240 step and the positive-distance check leave with it. They test the zoom formula more than navigation.

In the perspective test, a one-line comment now covers both halves: panning in perspective leaves the picture unchanged, and in parallel it moves the quad. I keep EXPECT_EQ(Preview(), perspectiva) after the pan. After switching back, a plain EXPECT_NE(Preview(), paralela) shows the pan took effect. The pixel count and the separate desplazamiento.x check are redundant with that, so PixelesNoAzules can go. The centre-pixel reads become a shared centre-colour helper. It probably lives in the Ventana_prueba.h fixture, since the edit-loop tests use the same call, and it needs a look there.

Dropping ResizingThePreviewFollowsTheViewport is the one real loss of coverage. Before removing it I should check whether the viewport tracking is exercised elsewhere. With it gone, QSplitter is no longer needed, and neither is QMenu, since trigger() comes through the window's own members. The header comment shrinks to a single line that still names what the file covers. The sibling window test files get the same treatment, and their includes and comments should be checked for the same drift.

What the trimmed tests must still pin down is the following. Right drags turn by the stated rates on both axes, and left and middle drags pan by 2/W and 2/H per pixel. The wheel scales by 0.88 only over the preview and moves the eye in perspective. The perspective toggle leaves the pan invisible until parallel projection returns. Each test should fail if any one of these regresses.